Every window names its pictures when its layout is read, and each name is loaded right away, decoded and created on the device, even though few of those windows are shown soon after. That makes reading layouts slow and holds memory for pictures nobody sees. The texture table should be able to take a picture's slot and reference now but make the texture only when it is first bound or asked for. A missing picture should be looked for once, not on every draw, and a later batch load should still retry it as it does today.

Today `Load` resolves the name through `FindOrAdd`, adds a reference, calls `LoadByType` at once and records the type. `LoadPending` walks every used slot and loads any that has a reference but no texture. The queries `GetSurface`, `GetSize` and `GetTexture` are const and only read `textures_`, and `SetTexture` just hands the slot's texture to the device. So there is no way to hold a reference without paying for the texture immediately, and interface pictures named at layout time all get made up front.

I'll split `Load` into a shared `TakeSlot` (empty-name check, discard, find, reference, type) and keep `Load` calling `LoadByType` after it, alongside a second entry point that stops after taking the slot and marks it as waiting. I can't simply leave the texture null and let "no texture" mean "make it later": a picture that fails to load is also null, and treating null as pending would retry the file search on every bind. A separate per-slot byte, `firstUse_`, cleared before the attempt, gives exactly one try. For the same reason `LoadPending` has to skip waiting slots, or a batch load would undo the laziness; once the flag is spent, a failed picture falls back to being an ordinary referenced slot with no texture, which `LoadPending` retries just as it retries a failed `Load`.

The making step clears the flag first, then does nothing if a texture already exists or the count is not positive, and otherwise runs `DiscardAll` and `LoadByType` with the recorded type, mirroring what `Load` does. It is called from `SetTexture` before the device call, so the first bind hands over the fresh texture, and from `GetSurface`, `GetSize` and `GetTexture`, which therefore lose their const. `Unload` must clear the flag (count goes to 0, so nothing would be made anyway), `Clear` must size the vector, and `Load` clears it so a plain load of a waiting slot just loads. The new entry point sets the flag only when the slot has no texture, so a second request for an already made picture just adds a reference. Callers that read layouts will probably need to switch to the new call; that still needs a look.

One subtlety: `SetTexture` returns early when the stage already holds the slot, so the make call has to come after that check and after the bounds check, guarded by `ValidSlot`.

The test should pin down that a batch load creates nothing, that the first bind creates exactly one texture and binds it, that further binds, a repeat request and a device reset create no more, that after `Unload` a query on an unreferenced slot makes nothing, that a size query and a plain `Load` count as uses, and that a missing picture is tried once on first use, not again on later queries or binds, and then found by `LoadPending` once the file appears.